The replay verifier needs to work well for a service and a fuzzer. Today a fuzzer cannot cap how long a verification plays. A game that could not even be started here, for example because no scratch folder could be made, cannot be told apart from a file that fails. The contract around the working directory, assets and platform state is also unstated. The wanted outcome has three parts. Bounded runs must be possible, with a game cut short counted as refused. An unstartable game must be reported as not the file's fault, so it can be retried. The environment the verifier runs in and leaves behind must be documented.

At present VerifyLimits caps only the file size, the recording size and the longest game's length in milliseconds. Nothing caps how many passes the headless playback may run, so a fuzzer feeding arbitrary recordings cannot bound a run except by CPU time. I'll add a passes limit that defaults to UINT32_MAX, so the service keeps its current behaviour. A game stopped by that limit is refused rather than accepted, because an unfinished game proves no score. Verdict also gets a flag for a game that could not be played here at all. A missing scratch folder or a game that will not start is an environmental failure. A service should retry it, not reject the file. Folding it into the refusals would blame honest submissions.

The replay tool currently makes its own temporary folder holding a settings file. That probably moves into a shared scratch-folder helper the verifier uses as well. The header comment for verifyReplay should then state the contract: a scratch folder of its own, SDL's dummy drivers, and assets from an absolute path given through setAssetFolder. It must also say the game is left ended, the platform's seams restored and the working directory unchanged. Tests should pin the mapping from reader faults to FileFault, including a forged overlong game coming out as TooLarge, and the refusal when the pass cap is hit. Checking that the working directory is the same after a run is worth doing too.